Three problems in the batch list. A fragmented MPEG-4 movie with sound shows the wrong length: its row should show the length of all its fragments, not 0 or only the first fragment's length. MPEG-4 files whose type box carries a sound or audiobook brand (for example an .m4v with a book brand) should be listed whenever they hold a picture, because the picture decides and the brand does not. And after Remove, no row should stay selected. A second click must remove nothing, and Remove should turn disabled, so a user never deletes a row by accident.

The drop test now puts holiday.trip, a rejected song.mov, a DV clip and a fast-start MP4 into the list and checks each row's name, path, length and picture size. I am adding fragmented_sound.mp4 to that drop. I expect it as a fourth row showing 00:00:02 and 64 by 48, like the other small fixtures. The count check rises from 3 to 4 and the icon and path-colour loop covers four rows. The later drop of the same movie then lands at row 4 of 5. The length most likely comes from the movie header. For a fragmented file that header says 0, or only the first fragment's length, so the row would show the wrong time. The fix belongs in the movie reading code, which has to sum the fragments the way ffprobe does. This test only pins down what the user sees in the list.

For brands, I suspect the check on whether a dropped file counts as a movie looks at the ftyp brand, so an M4A- or M4B-style brand makes it count as sound and get rejected. That rule is wrong for files that still hold a picture. The new test moviesBrandedAsSoundAreListed drops grey_sound_brand.mp4 and grey_book_brand.m4v. It expects both rows, with 00:00:02 and 64 by 48. song.mov must stay rejected in the first test, so deciding by picture must not let pure sound files through.

For removal, the existing test removes a middle row and checks that rows a and c remain. The widget then probably moves the selection to a neighbouring row, so a second Remove click deletes it too. I want the selection cleared after removal. The test checks that SelectedRow returns -1, clicks RemoveButtonB1 again, and expects the count to stay at 2. After a Tick, the button must be disabled. The later Clear part selects row 0 again, so it is unaffected.

Elsewhere, the fixtures fragmented_sound.mp4, grey_sound_brand.mp4 and grey_book_brand.m4v have to exist in the movie fixtures folder. The duration logic, including a declared mehd duration, gets its own tests next to the movie reading code. I keep this file to what the list displays and how it reacts to clicks.